The interface's own limit decides how many names a clipboard file-list read takes. The caller has no say. Anyone who needs a different cap, including tests that want to check which cap was used, cannot pass one in. The caller that reads the clipboard should state the cap itself, and every backend should honour it.

Right now the header defines kMaxClipboardFileNames as 100, and file_list() takes no argument. The Win32 backend reads that constant and passes it to hdrop_names. The files job sets its own kMaxClipboardFiles from it, so it includes the platform header to get that number. The limit really belongs to the job, not the facility. The facility's job is to read no more than whatever cap it is given. So I'm dropping the constant and making the interface file_list(std::size_t max_names). kMaxClipboardFiles becomes a literal 100, and read_file_list passes it in.

Every override has to follow: ClipboardWin32, FakeClipboard, and the GTK backend, which will probably stop parsing URI lines once it reaches the cap. The fake should record the cap it receives, as "file_list:N", so a test can check that read_file_list asks for kMaxClipboardFiles. The comment should still say that names past the cap are never read.